The French timeout message says "depuis 0,3 secondes", with the plural, for a duration under two seconds. French grammar puts "seconde" in the singular below two, so this reads wrong to users. The message should say "0,3 seconde", and keep "2 secondes" for longer durations.

The message produced for a silence timeout always puts "secondes" after the number from secondesEnFrancais, so a 300 ms delay comes out as "depuis 0,3 secondes". In French, quantities below two take the singular. The fix belongs where the duration text is built. The word should follow the millisecond value, singular below 2000 and plural from 2000 on. Checking the formatted string would be clumsier, because it uses a comma as decimal separator. The other messages that print a duration, such as the "en N secondes" wording for a missing end of line, probably share the same helper, so they should agree too.

The edge cases are exactly 2000 ms, which must be plural, and 1999 ms or 1 ms, which must stay singular. In this tool test I am tightening the expectation to "depuis 0,3 seconde." with the trailing period, so that a plural "secondes" no longer matches. The description test should check both forms: 0,3 seconde for the silence case and " en 2 secondes : " for a 2000 ms case.